Writers that emit text themselves, such as the plot driver's text records, cannot place text in a circle (kind 8, text attribute) where the text drawer puts it. They need the same base line and character height the drawer uses, mirrored drawings included, so output matches the screen.

The render header declares stroke-text rendering that draws glyphs into a PrimitiveSink. For a text in a circle, the fitting of the text into its circle probably happens only inside the text drawer. A writer that sets the text itself, like the plot driver's text records, has no way to get that geometry. It would have to redo the fit, which risks drifting from the drawer. So I want a small exported query, Render_CircledTextLine. It takes the ElementView and a mirror flag, because the drawing may be stored mirrored, and fills start and end points (MathPt) plus a size. The drawer should probably compute through the same code so both stay in step.

I still need to check how the drawer currently computes the fit and move it into a shared helper. I also need to decide what the call returns for elements that are not kind 8 or carry no text attribute. Tests should pin down that the returned line and height equal what the drawer renders, both with and without mirror. They should also check the plot driver's records against that.